The setup dialog has to open centred on the screen it starts on. Small state changes should also stay cheap: hovering the close button, a new status line, a progress step or moving to the next stage should each repaint only the area they affect, and should reuse the already-rendered dialog face rather than render it again. Today no test pins any of this. A regression could bring back off-centre placement, or flicker and wasted full-window redraws, and nothing would catch it. I want a dialog test that fails if either behaviour slips.

The dialog tests already build a `CTideDlg` through `MakeDialog(ValidIni(...))` and check things like the message box buttons and answers. Nothing checks where the dialog lands or how much of it gets repainted. To test repaint scope I need to see the regions Qt asks the widget to paint. The simplest tool is a small `QObject` that installs itself as an event filter on the dialog. It adds every `QPaintEvent::region()` to a `QRegion` and passes the event on unchanged. I prefer this over subclassing the dialog because the test keeps the real `CTideDlg` that `MakeDialog` returns. That needs `<QPaintEvent>`, and `<functional>` for a table of change actions.

For centring, I first move the dialog to an arbitrary spot, (37, 11), so an accidental default position cannot pass. Then I call `CenterOnStartScreen()` and compare the frame geometry's centre with the screen's available-geometry centre. Integer halving can leave a one-pixel error, so a Manhattan distance of at most 1 is the fair bound.

For repaints, I park the mouse at a neutral point, (400, 200), and let events settle so hover state is stable. Only then do I read `GetFaceRenderCount()` as the baseline. Each case in the table pairs an action with the rectangle it may touch. Entering the close button and leaving it both stay within `GetCloseRect()`. `SetStatusText` stays within `GetStatusTextRect()`, `SetProgress(1, 3)` within `GetProgressRepaintRect()`, and `AdvanceStage()` within `GetStepRect()`. These accessors and the render counter probably need to exist or be exposed on the dialog, and I will check that.

Painting is asynchronous. So for each case I clear the region, run the change, and wait with `QTest::qWaitFor` until some paint arrives, which also proves the change repainted at all. I then process events once more so any further paints get recorded. The check is that the rectangle contains the bounding box of everything painted. At the end the face render count must equal the baseline. That is what proves the cached face was reused, not just that the dirty area was small. One edge case is that the rectangles are read before the actions run. The progress repaint rectangle therefore has to cover the bar at any value, not just its current fill, or the test fails for the wrong reason.